The capture tests and the automatic-calibration tests each build the same worked stretch of sales and snapshots on 15/03/23, and the same 20 mm / 100 L working table, with their own private copies. The copies have already begun to differ in small ways, and any change to the scenario has to be made twice. I want one shared definition of the stretch and the table in the test support code, so both suites check the same data.

Right now the capture test file has its own record struct R, an almacen() helper that turns R records into an Almacen (sale, snapshot through suceso_foto, or start-up), and a tramo() list. The autclb test file writes the same stretch out by hand with a local foto lambda. Each file also fills tabla_calib point by point with 100·i litres at 20·i mm and a diameter of 1980. The capture version sets capacity to a literal 9900. The autclb version takes capacity from the last point's litres. My plan is to move the record type into the shared test header next to Almacen, with its declarations: a record type with defaults, a function that builds the store, the worked stretch, and the table. The header then has to include the calibration table header. The definitions go into the shared support source, before Estacion::SetUp.

I derive the table's capacity from the last point. A literal would have to be kept in step with kPuntosTabla by hand. The autclb helper can start from the shared table and only set the two version fields on top. The capture suite keeps its own a_las for valvula(), which differs from the worked stretch only after 10:05:40. The shared stretch keeps its date helper inside a lambda, so it does not clash with the a_las in each test file. The tests need no new assertions. The existing expectations, such as the capture event text and the 5.05 L/mm point, should pass unchanged, and that shows the shared data matches the old copies.